Each call to an evaluator object does fixed setup work that does not depend on how many arguments it actually gets. The operand container default-constructs and later destroys every one of its NPY_MAXARGS reference slots, and the stack array for bound parameters is zero-filled over its full length. For small, frequent calls this per-call overhead is measurable. The wanted outcome is that a call touches only the slots it uses, and that its behaviour stays the same: the same references are held and released, and unbound parameters still read as null.

Right now `Operands` holds a `std::array<Ref, NPY_MAXARGS>`. Building one runs the `Ref` constructor for every slot, and destroying it runs `~Ref` for every slot, even when `count_` is two or three. In `evaluator_call`, `on_stack{}` value-initialises the whole `PyObject*` array. When the call needs the heap, `on_heap.assign(nparams, nullptr)` fills it with nulls, and then the first `given` entries are written over from the tuple anyway. All of this scales with the fixed capacity, not with the call, and the comment on `Operands` already says the call should allocate nothing beyond its results. Cheap setup is part of the intent.

For `Operands` I am changing the storage to raw aligned bytes, one `Slot` per `Ref`. `push_back` placement-constructs into `slots_[count_++]`, and the destructor calls `~Ref` only on the first `count_` slots. Access goes through `std::launder` on a `reinterpret_cast`. `begin()` stays a `const Ref*` over contiguous slots, because `alignas(Ref)` plus a byte array of `sizeof(Ref)` keeps the stride equal to `sizeof(Ref)`. I also delete copying. The implicit copy would copy raw bytes and lead to double releases, so this guard is required, not optional. A `std::optional` or a vector are the obvious alternatives, but they would add per-slot state or allocation. `begin()` on an empty container calls `std::launder` on slot 0 while no `Ref` lives there, which the language does not allow.

For the bound array, I drop the `{}` and use `resize` so the vector allocation stays. Then I fill with null only the range from `given` to `nparams`, which is exactly the part the keyword handling later expects to be null. Both paths must end up with the same contents as before. Tests should cover: calls with all-positional, partially-keyword, and more than `on_stack.size()` parameters; that missing parameters are still detected; and that reference counts on operands are unchanged after a call.